Every job in the batch and chip code takes the whole JobContext, so its signature says nothing about which parts of the context it touches. Nothing stops a chip-only job from reaching the data-file roles. Each job should declare only the roles it needs, and the compiler should enforce that.

runBatchCycle and waitForNextChip in this header still take JobContext&, the same as the other jobs. Inside, they read context.panel, context.flags, context.link(), context.selection and so on, with no limit on what they reach. The role-set types DataJobRoles, ChipJobRoles and Roles<...> narrow this. A full JobContext converts to DataJobRoles, and DataJobRoles converts down to ChipJobRoles, but a narrower set never widens. So each declaration should name the smallest set its body needs. runBatchCycle loads the batch file, so it needs DataJobRoles. waitForNextChip only identifies chips through identifyChip, which takes ChipJobRoles, so ChipJobRoles is enough for it.

The matching definitions change the same way, and so do helpers such as runSteps, programmerLost and outcomeUnknown. Every caller that hands a JobContext still compiles through the implicit narrowing. I take the role sets by value rather than by reference, probably because they only hold references into the context, so they are cheap to pass. Tests should pin down the conversion directions with static_asserts. JobContext& must convert to DataJobRoles, and DataJobRoles to ChipJobRoles. The reverse must fail, and two sets that only overlap must not convert either way.